When the file list of a profile or of a vector store fails to load, the window gives no clear explanation in place. The user sees an empty or stale list and has to guess whether the server was unreachable, the key was rejected, or the service returned an error. We want an error bar at the top of the detail pane that says what failed, in plain words. It should show the service's own message when there is one, and never show an API key. It should offer Retry, and offer a way to edit the profile when access is refused. The bar should close once that same listing succeeds.

Today MainContent puts the sidebar and a QStackedWidget, m_detail, side by side in the splitter. The stack holds the table page and the empty page, and nothing sits above it. When a listing fails, ServiceOperations only logs the failure and calls setError on the view model. It passes nothing that tells the window which listing failed, which host was involved, or what the service said. The work on the view model side supplies that: a listingFailed signal carrying a ListingFailure with the kind, profileId, storeId, url, connectionError, httpStatus and serviceMessage, and a listingSucceeded signal carrying kind, profile and store. My part is to show that failure in the window.

For the layout, I wrap the detail stack in a plain m_detailPane with a zero-margin QVBoxLayout. A MessageBarStack goes on top, and m_detail takes the remaining stretch. The splitter then holds the pane instead of the stack, so the existing stretch factors and sizes still apply to index 1. I use a stack of bars keyed by source rather than one label, because other sources will want bars too. Using the fixed source "listing" means a second failure replaces the first bar instead of piling up.

The text depends on the kind of failure. For a connection error I name host and port, taking the default port from the scheme: 443 for https, 80 otherwise. Otherwise I name the subject. For profile files that is the profile's name, falling back to its id without braces. For store files it is the store's display name, looked up first in the selected store and then in the vector store list, falling back to the raw id. The reason is the service's message when there is one. If the body has none, such as a proxy page, and the status is 400 or above, I say "The service answered with status N". Failing both, I use the error description. A small sentence helper adds a full stop only when the quoted text lacks one, so messages never end with "..".

The service sometimes quotes a masked key in its messages. Before showing the text I replace the profile's own apiKey, then anything shaped like sk-… (without swallowing a trailing period or comma), with "(key hidden)". I also strip any "Bearer" token.

Retry captures kind, profileId and storeId by value, not the failure reference, and calls fetchProfileFiles or fetchVectorFiles with loadMore false. For 401 and 403 I add "Edit Profile…", which opens the editor the way the sidebar does. To close the bar on success, I remember a subject string built from kind, profile and store in m_listingBarSubject. On listingSucceeded I close only when a bar exists and the subjects match. That way a different store loading fine does not hide a failure that still applies. The header needs forward declarations, the new members, the private method, and a messageBars() accessor so tests can reach the bars.

Tests should run against the test server. They should check that each failure kind produces the expected text and buttons: Retry and Dismiss always, plus Edit Profile on 401 or 403. They should check that the key never appears in the text, that two failures leave a single bar, that Edit Profile opens the editor, and that after a refused connection, Retry lists the files and closes the bar once the server is reachable. Separately they should check the bar's alert role and accessible name, its contrast, and that it can be dismissed.